When the Python interpreter exits while an acquisition run is still going, nothing ends it properly. Received words may go unprocessed and the run's files may be left incomplete, and the user is not told. At exit, the run should be ended the way a stop ends it, with the data processed and the files completed. A short note on standard error should say so. Exit must not hang forever on a card that sends nothing.

This header declares the process-wide lock and the fork handler that resets PROCESS in children. It has nothing for the interpreter's exit, so a live run is simply abandoned there. I am adding one free function, end_run_at_exit, taking a std::chrono::nanoseconds bound, which is why <chrono> is needed. It must be called without the interpreter lock, because it waits on the process lock, and another call may hold that lock for up to a minute during a detection. So the function polls try_lock until a deadline rather than blocking on lock(). If the deadline passes, it reports on standard error that the run was not ended.

Once it has the lock, a poisoned state means a failed start or stop left the run unknown, so it does nothing. Otherwise CardProcess gets an end_at_exit that ends the run as stop() does, or just joins the threads of a run that ended by itself. Whatever is left of the bound goes to that call, and its result says whether it ended. Tests should pin down three things: a going run gets one stderr line and complete files; a run that ended by itself prints nothing; a silent card returns within the bound with the warning.